When the game cannot save the move-list preference or the language choice, the failure goes unnoticed. The choice silently fails to persist. Players should be told once, with the reason, that the setting was not saved, just as happens for the settings file.

Today writePreference in the preferences header returns a plain bool. It already writes through writeFileAtomic, a temporary file renamed over the old one, but it keeps only `.ok` and drops the error. showMoveList ignores even that bool, so the window cannot say why a save failed or that it failed at all. I change the declaration to return the FileWriteResult itself. The header must then include record/file_io.h, and the comment says the write follows the settings file's pattern. Converting to an error string here would lose nothing today, but passing the whole result keeps it the same as storeLanguage, which gets the same treatment.

In MainWindow a tellNotSaved helper shows one message per file and per run, and none once the window has ended. The callers then need the new return type: existing tests switch to checking `.ok`. A test should also pin down that a write failing partway, imitated with a file-size limit, leaves the old file's bytes whole.